Building a recording sweep gets no further than preparation. After the hooks, the plan, the release of previous results and the frequency lists, BuildSweep always fails with 0xD0009 ("Building the chips' sweep programs needs the device commands"). It never builds the chips' programs, compiles, uses the compiled-code cache, accounts pages, clears the dirty flag or calls the end-of-build hook. I want BuildSweep to run the whole build in its real order, with the premade-sweep cache as an alternative path. Steps not yet written should fail by name, so it is clear what remains.

Today BuildSweep raises 0x50000 when there are no sweep parameters and returns early when they are clean. Otherwise it calls OnBuildSweepBegin, reads the build plan, releases the previous sweep data and clears each chip's tuneFunctions. It then fills plan.baseFrequencies from samplingParams.tuneFrequencies_Hz, copies them to workingFrequencies, and hands everything to BuildChipsAndFinish. That single placeholder raises 0xD0009. So the sweep parameters never lose their dirty flag, OnBuildSweepEnd never runs, and the order of the later steps is hidden inside one opaque call.

My plan is to make BuildSweep itself show that order. I'll move the preparation into a BeginBuild step and add an EndBuild that clears the dirty flag and calls OnBuildSweepEnd. Between them, two paths. When the premade build is enabled and LoadPremadeSweep succeeds, I account pages and end. Otherwise I build all chip programs, hand over the tuning functions, compile, save the premade sweep if enabled, account pages and end. Each step not yet written raises 0xD0009 with its own name, such as "Compiling the sweep is not built yet", rather than one catch-all message. A failure then says which step is missing. I prefer this to one larger placeholder that shifts around as pieces arrive, because every step can be replaced on its own and the control flow stays fixed. The digital lineup gain becomes the last part of BeginBuild, since it belongs before both the cache and the programs.

The tuning functions need an owner. The header comment says the sweep function owns them, but until the compile takes them nothing does. A chip that never tunes would leak its functions. So each chip's record keeps owned unique pointers next to the raw tuneFunctions list, and both are cleared at the start of every build. After the programs are built, the hand-over step leaves the record holding only the functions no sweep function calls.

The frequency list also changes. The sweep steps should come from the sampling roles, not straight from tuneFrequencies_Hz, so BeginBuild will read them through the SweepSamplingRoles helper. I need to check that it gives the same list whenever every tune frequency is also a sweep step. If it does, the existing plan tests stay valid.

Port states stop being bare integers. FormChipPortPlan will store the TR module's PortState values: PORT_STATE_OFF for idle and for the LO port on the predecessor chip, PORT_STATE_TX for transmit, PORT_STATE_RX for receive and PORT_STATE_RX_BIAS_OFF for bypass. The header forward-declares PortState with an int underlying type, so the vector type can change without pulling the module header into every includer. The build file includes ITRModule.h itself. The plan test compares against 0..3, so it converts the vector to ints first. That assumes the enum values really are 0 through 3, which I should confirm. I'm renaming the file-local OnChip to OnSweepChip and the test's RaisedBy to SweepRaisedBy, probably to avoid clashing with identically named helpers when files are compiled together. The test file also needs TraceClass.h.

The tests should pin down several things. The early-exit cases still raise 0x50000, and a clean sweep still returns without error. The two-chip case with no LO port still fails with 0x3000E before the release and keeps the dirty flag. The port-state plan is unchanged. A full build now fails at the first unwritten step with that step's name, not the old device-commands text.